The test sources are wrapped by hand at a narrower width than the project's clang-format configuration uses. Running the formatter over them therefore rewraps many statements, and any format check fails on them. Every test file should match what the configured formatter produces, so that running it is a no-op and later edits don't pull in unrelated rewrapping. A few tables are aligned by hand into readable columns. Those should keep their layout. No test may change in meaning, including the floating-point expressions that are compared exactly.

This test file, like its siblings, wraps long statements earlier than necessary. In the WaveSet mixing test, the naive and blep reference sums break across two and four lines. In the out-of-bounds test, the fatal_message expectation for index 255 spills onto a second line. The CycleCurve parameter list is split at different points than the formatter would choose. Nothing in the behaviour is wrong. The layout simply disagrees with the configured column limit, so the formatter rewrites these lines every time it runs.

The fix is to accept the formatter's output, not to hand-tune widths. I have to be careful in the reference sums in MixesWithFixedWeightsInShapeOrder. They are compared with EXPECT_EQ, not a tolerance, so the nesting of the parentheses fixes the order in which the doubles are added. Reformatting moves only whitespace and line breaks, and I will confirm that the token sequence, with 0.0 plus tri, then pulse times 0.7, then saw times 0.6, then sine, stays exactly as it is. The CurveCase values and the expected message strings also stay byte-for-byte identical.

Other test files get the same treatment, and two cases there need more than accepting the output. In the param table help-text test, the en dash is a hex escape followed by a separate string literal. The comment explains that the split stops the escape from swallowing the next digit. The formatter puts the two adjacent literals on separate lines, which is harmless because concatenation is unchanged, but I should make sure nobody merges them back. In the voice tests, the MixWeights and ZeroCrossingGate case tables are laid out by hand. Letting the formatter reflow them would destroy that readability, so I fence them with clang-format off and on markers instead of reformatting them. Elsewhere, some lines that are over-long at the current width get wrapped rather than joined, such as the log records expectation in the voice test.

To verify, I will rebuild and run the whole suite. Every expectation should pass exactly as before, since no value, string or operation order changes. Then I will run the formatter again over the test directories and confirm it produces no further edits. That shows the files are stable under the configuration and that the fenced tables are left alone.